Some general bank-switch helpers are declared only in the header of the Konami-style boards: mirroring by number, and finding which PRG or CHR ROM page a slot shows. Other boards cannot reach them and keep private copies. Every board should get these helpers from the common bank-switch header.

This header declares nesmap_mirroring_by_value, nesmap_prg_page_of and nesmap_chr_rom_page_of as if they belonged to the Konami-style boards, yet they are general page-table queries. Board 1 shows what that costs. Its restore path keeps its own cpu_prg_page, which checks slot pointers against prg_rom with std::less, and it has a local map_cpu_6000 that edits the CPU context by hand. I am moving the three declarations into bank_helpers.h next to a new slot-pointing helper, so board 1 can drop its copies. A second declaration left here would only invite the two comments to drift apart. The moved PRG comment already says "no PRG data" rather than "no PRG ROM".

Whatever got these names through this header alone now needs bank_helpers.h. The Konami board sources probably include it already, but that needs a look, and so does where the definitions live. For tests, a board-1 save, power-on and load round trip should bring back the loaded PRG pages. Mirroring values 0 to 3 should still give vertical, horizontal, and one-screen on page 0 and on page 1.